Saving a JPEG to a path that is a symbolic link opens it and writes straight through to whatever file the link points to. In a shared, sticky folder (mode 01777), a link there owned by another user can therefore make us overwrite one of our own unrelated files. I want such a write refused: nothing written, the link left as it is, and stderr still beginning with the usual "can't open <path>" line, followed by a second line explaining the link was not followed. The refusal needs a test.

Today saveJpeg checks the image, then calls std::fopen(path, "wb"). That follows any symbolic link, so the file behind a link gets truncated and rewritten no matter who owns the link or where it sits. When the open fails, the only output is "can't open <path>". The atomic file writer elsewhere has the same follow-the-link behaviour through its resolveTarget helper. I am moving both to one shared link rule rather than giving the JPEG writer its own lstat check, so the two writers cannot drift apart.

For this writer, that means getting a file descriptor from the shared open helper with a reason string, wrapping it with fdopen, and closing the descriptor if fdopen fails. On refusal I print the existing "can't open" line unchanged and then the reason on its own line. The unwritable-path test asserts that exact "can't open" text, so the first line must stay the same.

The new test makes a folder with mode 01777, a victim file holding "private", and a link named area_1_001.jpg inside the folder that points at the victim. It changes the link's owner to uid 65534 with lchown, which only root can do, so the test skips for everyone else. It should check that saveJpeg returns false, that stderr starts with the "can't open" line, and that stderr contains "シンボリックリンク", which is probably the wording of the shared reason and still needs checking. It should also check that the victim is still 7 bytes and that the link is still a symlink. The test needs sys/stat.h, unistd.h and fstream.